The command-line tool still depends on the builder library for file work: it resolves databases with the builder's file check, names its temporary files through it, and installs new databases with the builder's installer. It also keeps a whole-file read path, readDatabase, that is probably no longer used. The tool should rely only on the platform layer and the engine, so it no longer needs the builder at all.

Right now the header includes builder/builder.h and declares readDatabase. That function reads the whole file into a jbbbuilder::FileImage under a shared lock and then runs judgePending, which applies a pending rollback to the in-memory bytes. The implementation pulls in `using namespace jbbbuilder` for fileExists, temporaryFileOf, installFile and WriteOptions. Commands now read through ReadDatabase and the engine's check, so readDatabase looks dead, though I still need to grep to confirm nothing calls it. Once I drop it and judgePending, the builder's remaining uses are only file utilities. I'll move those to the platform versions: osFileExists, osTemporaryNameOf and osInstallFile, where OsInstallOptions takes syncFolder and keepBackup. I'll keep tellPending and the other code in that anonymous namespace that is still called.

The install path has to behave as it does today. keepBackup stays true because of the Windows rename rule. syncFolder replaces toDisk, and I should check it gives the same durability. pending_ is still cleared before the call, since osInstallFile removes the temporary file when it fails; I need to verify that. The argument order changes, with error last, so I have to watch it. I'll also update the NewDatabase comment to point at platform/osfs.h. Tests should pin down three things: resolving with and without the ".jbbdb" suffix, a compact that keeps a backup whose name no older backup has, and a failed install that leaves both the target and the temporary file as expected.